The signed snapshot can already list mirror base URLs, and the launcher fetches archives from them when the web server fails. The publish tool, though, offers no way to put mirrors into a snapshot, or to take them out, so publishers must hand-edit signed output or go without mirrors. The patch, launcher, sign and rotate commands should each let the publisher name one or more mirrors, keep the previous snapshot's mirrors when none are given, and clear them on request. Bad URLs should be rejected up front with a clear message. The help text should explain all this.

Today the option parser in this tool handles only single-valued flags. Each known flag maps to one std::string field in Options, and a later occurrence overwrites an earlier one. Nothing in Options or main touches the snapshot's mirrors. The snapshot module already parses and serialises "mirror" lines, and SerialiseSnapshot returns nothing if a mirror fails its check. So the gap lies entirely in the publisher's command line.

A mirror list needs three states, not two. With no mirror flag, the last snapshot's mirrors should carry over. With one or more --mirror flags, they replace the list. With --no-mirrors, the list becomes empty. A plain vector cannot tell "not given" from "cleared", so I am using std::optional<std::vector<std::string>> in Options. --mirror emplaces the list if it is unset and appends the next argument. --no-mirrors emplaces an empty list, which also wipes any --mirror that came before it. Order therefore matters: mirrors named after --no-mirrors survive, and ones named before it do not. I am handling both flags ahead of the existing ternary chain, because that chain assumes a string target. --mirror with no following argument gets the same "needs a value" error the other flags use. Assigning the optional into snapshot.mirrors assumes the snapshot-building side treats an unset value as "keep the previous list". That probably holds, but it still needs a look where the previous snapshot is read.

For validation, I could let SerialiseSnapshot fail on a bad URL. But that gives the publisher a vague failure after work has already been done. The check the parser uses, IsMirror, is private to the snapshot source. Rather than copy its rules here, I am moving it out of the anonymous namespace and declaring it in the snapshot header as IsMirrorUrl. Then the publish tool, ParseSnapshot and SerialiseSnapshot all share one definition: http or https, ending in '/', with no space or control character. The first bad URL is reported by name with the rule it breaks.

Mirrors only make sense in a signed snapshot, so I reuse the conditions that --expires-in already applies. The flag is allowed only when the command signs, and only with a private key, each with its own usage message. I also considered a comma-separated single flag, but a repeatable flag avoids any quoting or escaping questions in URLs.

The help text needs restructuring. Each signing command line currently repeats "[--expires-in D]", and adding two more options to every line would be unreadable. I am folding them into a SNAPSHOT placeholder with its own section. That section describes --expires-in, --mirror and --no-mirrors, and says that launchers try mirrors after this server.

Tests should prove that the mirrors end-to-end: a snapshot names several mirrors while the web server fails the archive. Mirrors that refuse, reset, or serve other bytes are each skipped in favour of the good one, and only the signed bytes get unpacked. Every mirror should see the archive request, and none should see the version list or the snapshot, since those come only from the web server. Tool-level tests are probably worth adding too. They would cover rejecting a mirror without a key or on check, rejecting malformed URLs, carrying mirrors over when no flag is given, and clearing them with --no-mirrors.